Pictures on web pages are decoded at their full file size even when the page draws them at a small size. A 3000-pixel image shown as a 40-point thumbnail still costs all of its pixels in memory. A "bomb" picture whose header states huge dimensions is only refused after decoding begins. The cap applies to each picture alone, not to the page as a whole.

Pictures should be decoded no larger than they are drawn on screen. Layout should still use each picture's stated size. The page's pictures should share a common budget, and that budget should be checked before any decode starts, so oversized or excessive pictures are never decoded. Pending work for a page that is no longer shown should stop.

Today `decodePageImage` takes the encoded bytes and a single `maxPixels` cap. It decodes with `CGImage::decode` and only afterwards rejects a result whose side exceeds `INT16_MAX`. It builds an `HTMLPageImage` whose width and height are the decoded pixel counts. The background drawing path builds its pattern matrix from `image.width` and `image.height`, so layout size and surface size are assumed to be the same thing. That assumption is why a large picture is held at full resolution even when the page shows it small. It is also why the cost of a picture is only known after the expensive decode has already happened.

My plan is to split the laid-out size from the decoded size. `decodePageImage` will first call `peekImageSize` on the bytes. It will refuse a zero-sized side or a side above `INT16_MAX`, since such a picture could not lay out anyway. The `HTMLPageImage` keeps the header size, so layout does not change. The decode itself gets a `DecodeBudget` capped at `kMaximumImagePixels`, plus a `maxWidth` and `maxHeight` supplied by the caller. `fittedImageSize` predicts the decoded size before any work is done.

That prediction lets a per-page `HTMLPagePictureBudget` be charged ahead of decoding. The charge covers source pixels against `kMaximumPageSourcePixels`, since those bound decoding work. It covers decoded pixels against `kMaximumPagePixels`, since those bound memory. It also refuses any single file above `kMaximumImagePixels`. Decodes probably run on worker threads, so the charge takes a mutex. The abandoned flag is atomic so the view can drop the budget when a new load starts. I write the comparisons as `limit - used` so they cannot overflow.

The caller needs to know the drawn size, which only the laid-out document can answer. After `render`, `layout` will walk the element tree and collect, for each `img` with a resolvable src, the size of its placement box. A side counts only when the CSS length is fixed, meaning neither predefined nor a percentage. A percentage side can change when the box rotates, and a free side follows the picture's own aspect. If a picture appears more than once, it takes the larger size. If any occurrence leaves a side free, that side is reported as 0, and the caller can then fall back to something like the screen's longest side. I expose this through `drawnImageSize(url)` and store the result in `_drawnImageSizes`. Converting points to pixels with the screen scale is left to the web view.

Drawing has to change too. The background pattern matrix must scale from the surface's real pixel dimensions, using `cairo_image_surface_get_width` and `get_height`, to `bg.image_size`. Otherwise a downscaled surface would be tiled at the wrong scale. I also guard against a null surface there. The `img` draw path probably makes the same width and height assumption, and I still need to look at it.

A test should serve pictures of known sizes through a page that fixes both sides, fixes only the width, or fixes neither. It should also serve a bomb whose stated size is 8192 by 8192. It should check that each decoded image reports its own size while its surface matches `fittedImageSize` for the drawn limits in screen pixels. The bomb should never be decoded.